The LaTeX export keeps its own private list of the ten special colours, f1 to f10, together with their RGB values. It writes them out as \definecolor lines, either in the standalone preamble or as a comment that tells the user what their own preamble needs. Other parts of the program need the same colour definitions, and a second copy can drift out of step with this one. The export should take its colours from one shared definition, and its output should stay as it is today.

Right now the exporter holds a static array, `colours`, of ten half-built strings such as "f1}{rgb}{1,0,0". They are odd fragments that only become valid LaTeX once `writeHead` wraps them in "\definecolor{" and a closing brace. The array is used in two places. In a full document the bare definition is pushed. Otherwise the same text goes out behind "% " inside the preamble note, whose comment line names f1 to f10. Because the knowledge sits in this file alone, nothing else can reuse the names or values, and the split-brace encoding is easy to get wrong.

I'll drop the array and iterate over `specialColours()` from the latex preamble header, turning each entry into text with `colourDefinition`. The comment branch then simply prefixes "% " to that line, so both branches share one formatter. This beats keeping a local table, and also beats exporting the fragment array, because the colour becomes real data with a name and components rather than a pre-cut string. The shared helpers probably need to live in that preamble unit; I still need to check their exact output, braces included.

A test should pin the head output byte for byte in both modes. It should check for ten lines in order, f1 through f10, with the same RGB values as before, for example "\definecolor{f5}{rgb}{1,0.5,0.7}" and "% \definecolor{f10}{rgb}{1,1,0.5}". It should also check that number formatting is unchanged, so that "0.5" does not become "0.50" or something similar.